The view state keeps its numbers (zoom caption, cursor distances, the speed box) as display text, so every reader parses that text again and every writer formats it by hand. Anyone who changes the state must also remember to notify its observers, and this is easy to forget or to do twice. The zoom buttons are one example: they write text, parse it back, and notify by hand. The state should hold numbers together with how they are shown. It should also tell its observers once per group of related changes, so the zoom controls and other writers cannot leave the window out of date.

Today `factorOf` takes the caption `QString`, runs it through `store::toNumber` and clamps it to ±`kLargestFactor`. `step` doubles or halves that factor when it stays within `zoomMax`/`zoomMin` and writes it back with `QString::number`. `ApplyZoom` parses the caption again. For factor 1 or 2 it parses `editK1` or `editK2`, depending on the active cursor, together with `editKu`, and sets the anchor to distance × 2/3 × ku. It then sets `cursorLabelsEnabled`, notifies the window state, calls `st.notify()` by hand and redraws with `KeepDistances`. `Button_zoomClick` writes the literal "1". So a number makes a round trip through text at every step, and notifying is the caller's job.

I am moving `ViewState` to accessors and setters whose numeric boxes carry a value plus their shown precision. Writes are grouped by a scoped batch that notifies when the outermost scope ends. The code suggests another route: keep the text and add more `notify()` calls. That is the fragile part itself. Firing a notification from every setter would instead flood observers: one zoom step changes the caption and the anchor, and loading a record sets up to four fields. Nested batches fix that. `step` opens one before it sets the caption, `ApplyZoom` opens its own, `Button_zoomClick` wraps its write and the apply, and only the outermost batch reports.

There are edge cases. When `step` returns early because a limit is reached, the batch still exists, so I need to check that a batch with no change stays quiet. The order also changes. State observers used to hear before `redraw`; now they hear when the batch closes, after the redraw, and in `step` or `Button_zoomClick` only once the outer scope ends. I should check that the redraw reads state and not widget text. `factor / 2` is still integer division, stored as a double with zero decimals, so halving 1 gives 0, as it did before.

Other writers have to move too. `TForm1` loading, saving and showing settings, `TDataModule1` filling boxes from records, and `Cursors` reading and writing positions all switch to the setters, and the `Numbers.h` includes go away. Tests should pin down these behaviours. A step at `zoomMax` leaves the caption alone. A step from 1 shows "2" with no decimals. One step produces exactly one state notification. `Button_zoomClick` gives factor 1, an anchor taken from the active cursor, and cursor labels enabled.